The test for active binary-mode FTP transfers checks that the client never sends PASV, but it does not rule out EPSV. A client that quietly falls back to extended passive mode would still pass. The test should fail whenever any passive-mode command appears, so the active-mode guarantee actually holds.

The test OneLoginCarriesEveryFileInActiveBinaryMode pulls the server log and asserts several things. There is exactly one "CMD USER". No entry contains "PASV". "CMD TYPE I" is present and "CMD TYPE A" never appears. The count of EPRT plus PORT commands is also checked against some expected value. The gap is that the PASV check only catches the IPv4 passive command. EPSV does not contain the substring "PASV", so a client that negotiates extended passive would slip through even though the transfer is no longer active.

I'll add a matching Not(Contains(HasSubstr("EPSV"))) assertion next to the PASV one. I'm keeping it as a separate substring check, the same style as the existing one, rather than writing a combined matcher, so a failure names the exact command. Matching on the bare substring, like the PASV check, catches the command however the log line is prefixed.